Command arguments of the wrong type are not handled consistently. A call such as dictionary.lookup with exact set to "yes" should be refused as invalid_argument. Today such a value can instead fall back quietly to a default, or hit a check buried inside one handler. Every command should state which arguments it takes, what type each one has and which are optional, so a caller's mistake is always refused the same way. The same declared argument list can then serve as documentation of the commands. This applies to the dictionary commands and to every other registered command.

Each dictionary command is registered with a name, an audience and a description. The handler then reads its arguments through helpers such as requireString, requireBool, requireArray, optionalString and optionalBool. Type checking therefore lives inside each handler and depends on what each helper happens to do. dictionary.lookup reads exact with optionalBool(...).value_or(false) and lang with optionalString(...).value_or("en"). If optionalBool does not refuse a string such as "yes", the lookup quietly runs as not-exact. That is the silent default I want to end. I still need to check what each helper does with a mistyped value. Either way, nothing outside the handler knows which arguments a command takes.

I will give the registry's add a declared argument list, placed between the description and the handler. Each entry is a name paired with a kind. kString, kBool, kArray, kNumber and kInteger cover what the commands use. A trailing "?" on the name marks it as optional. Each dictionary command then declares what its handler reads. dictionary.import takes files as an array and importId? as a string. dictionary.importFiles takes paths and importId?. dictionary.importProgress takes importId. dictionary.enable takes enabled as a bool and id as a string. dictionary.order takes ids as an array, and dictionary.remove takes id. dictionary.lookup takes word, lang? and exact?. dictionary.kinds and dictionary.list take nothing, so they get an empty list.

I could have tightened optionalBool and its siblings instead, but that only fixes one helper at a time, and the argument list stays unknown to the registry. Declaring the arguments at registration lets the registry check types once, before any handler runs. The error is then the same kInvalidArgument everywhere, and the command-line side can probably describe each command from the same list. I am leaving the handlers' own require*/optional* calls in place. They remain a second guard and still do the extraction. Checks that go deeper, such as dictionary.order refusing ids that are not texts, stay in the handler.

Because add changes shape, every registration has to follow, not just these. That means srs.* in the card commands (mineWord and mineStatus with their many optional fields, now? as a number), prefs.*, books.* (index as an integer) and app.info. The storage commands need the same. formatBytes should declare bytes so that a text "1536" is refused while a missing bytes still yields null. The declared list must match what each handler really reads. A required name the handler treats as optional would start refusing calls that work today. The optional markers on importId, lang and exact matter for exactly that reason.

Edge cases: a missing optional argument must pass untouched so the defaults still apply, but a present one of the wrong type must fail. An empty list should not stop a command that takes no arguments from running. Whether unknown extra arguments are refused is a registry decision I should settle deliberately, since some callers may send extras today. Integer versus number needs care, because JSON numbers like 1.0 could slip through as an index.

Tests should pin that dictionary.lookup with exact "yes" gives kInvalidArgument. The same holds for dictionary.enable with enabled 1, dictionary.order with ids as a single string, and dictionary.importFiles with paths as a single string. storage.formatBytes with a text bytes should give kInvalidArgument as well. The existing import-argument and lookup tests should keep passing, which shows that correct calls and absent optionals still behave as before.